The test helper that generates numbered players pads the names to two digits ("Spieler01") but not the identifiers ("V1", "V10"). With ten or more players the identifiers no longer sort in number order. Both should follow the numbers' order.

Right now `durchgezaehlt` builds the name as "Spieler" plus a zero-padded two-digit number. The identifier is just "V" plus the plain number, so it comes out as "V1" … "V9", "V10". The comment promises that the order matches the numbers'. That holds for the names but not the identifiers: compared as strings, "V10" comes before "V2". Any test that makes ten or more players and checks ordering or lookups by identifier can therefore see a shuffled sequence. I want the number formatted once, padded to two digits, and used as the suffix for both strings, so they cannot drift apart again.

Above 99 the numbers get three digits and the ordering breaks again. The helper only promises two digits, which is fine for now. Tests that hard-code "V1"-style identifiers will now need "V01", so I'll probably have to search the callers for those. A test should check that with, say, twelve players the identifiers and the names each sort in number order.